The window-step tests only exercise the desktop as it behaves on Linux, where window event hooks cannot be set. The path where hooks do take is untested. On that path a waiting step should pause until an event it cares about arrives; otherwise it pauses for a time that doubles, up to 750 ms. Events that are not news, such as a change to a child window or to a non-window object, must not cut the pause short. The step must also never leave a hook behind. These behaviours need to be pinned down. The case table has also grown redundant rows that should be trimmed.

Today each case in stepCases builds a fake desktop with TestDesktopReset, passing only windows. The reset also leaves events off, so SetWinEventHook fails as on Linux. Events can be supplied only through a separate TestDesktopEvents call, and the loop in CallsAndPasses never makes it. So every case runs the no-hook path: steps with a Timeout wait on the timer, and steps without one sleep. Nothing checks how a step treats events, or that it removes the hooks it sets.

The fake desktop's declarations are changing so that the reset takes the events directly: an array and a count, with -1 meaning hooks fail, 0 meaning hooks take but nothing ever arrives, and a positive count delivering those events at their times. testDesktopHooks is now declared alongside the other counters, which the reset zeroes. One call then describes the whole desktop, and no case can forget a second call or leak events into the next case. I add two fields to the case struct, hooks (default false) and events (default empty), and pass c.hooks ? size : -1. That keeps every existing row on the Linux path without editing it, and lets a row ask for hooks with no events at all.

I add four cases, each with one window, the window being the step's target. In the first, the window appears only after 11 passes, there is a 5000 ms Timeout, and there are no events. The log must show the waits doubling from 1 ms and then holding at 750. In the second, a foreground event at 10 ms arrives during a wait. The log should show the event dispatched and the doubling starting again at 1 ms. The third covers what is not news. A name change on handle 100, a child of window 1, and a show event whose object is OBJID_CURSOR each end the fake wait when they come. But the step has to go on waiting to the same end, and the next pause must still be the doubled 4 ms. The fourth uses no Timeout, so the step sleeps instead. It checks that a destroy event ends a sleep early: the destroy counts as news even for a handle the desktop never held.

For every case, hooks or not, I also expect testDesktopHooks to be 0 after the step. A step that returns through its give-up or error path with a hook still set would fail this. It costs nothing on the Linux path, where no hook is ever counted. I extend the comment above the table so the meaning of the new fields and the 750 ms ceiling is stated next to the data.

While here I trim rows that add no coverage. In the name-matching table, several rows repeat a boundary that a neighbour already fixes: substring, the longer title, the longer prefix, a non-prefix in either case, suffix in either case, prefix in exact case, and the folder name. I also shorten three long names so they fit one line. In stepCases, the enable-on-vanished row mirrors the hide row, and "find one already there" and "activate at once" are covered by neighbouring rows. SetStep loses its step pointer and writes StepTable[1] directly, which reads the same as the Main row above it.

The expected logs depend on the fake clock and the way the fake desktop dispatches events. Probably the hook code in the step itself still needs a look, to confirm it filters by object and by top-level window the way these logs require.